TwoCurve3MaxDiff accepts any samplesPerSpan. A count near the int range asks for hours of closest-point searches, and a caller can hang on a careless or corrupt argument. Such counts should be refused quickly with the usual -2 error, leaving the output untouched. Counts up to a generous resolution should keep working as they do today.

Today TwoCurve3MaxDiff checks the pointers, the curve kind, the dimension and soundness, then samples curve A samplesPerSpan times per knot span. Each sample runs a closest-point search on curve B. Nothing bounds the count, so INT_MAX per span means billions of searches. Near the int range, any arithmetic on the count could also wrap. I'll cap the count at a named constant of 4096 samples per span. That is far beyond any resolution a deviation needs. The check goes first and returns -2 before anything is written to maxDiff. This matches the existing error convention, and the header comment should state the new limit. Clamping silently to 4096 is an alternative, but it would hide a caller's mistake, so I'll refuse instead. Small counts keep their current meaning: one sample per span still counts as two.

The test should pin the boundary. At 4096 the parabola-against-axis case should still give 1.0. At 4097, INT_MAX - 2 and INT_MAX the call should return -2, and a sentinel in m should stay unchanged, which shows nothing was written. That needs climits for INT_MAX.